With "Theorie" on, the chart's hover read-out (the Greeks lines) currently comes from loading the combination's history file again each time the chart is drawn. The read-out should instead come from the data the overview has already read, so that hovering reads no file. It should also stay the same if the history file is removed after it was read.

Right now TChartView::Draw calls TheoryHoverFor(form_.DataFolder, line) whenever "Theorie" and the blocks view are on. That call runs LoadOverview for that one line with WindowRates and the Amsterdam time of AppClock, then caches the result in theoryHover_. So every redraw reads the history from disk on the GUI thread, even though the overview worker already holds rows for every combination. I'll pass the worker itself. TheoryHoverFor will look up the line in worker->Lines() and take the matching entry from Rows(). It returns an empty string when the worker is null, when the line isn't found, or when no row has been read yet. The clock and market-hours includes then go away.

The view will store only theoryLine_ and work out the text at hover time. It finds the worker with findChild on the form, direct children only, so the read-out always shows the worker's newest answer and never a value cached at draw time. Clear() and Draw() reset theoryLine_ the same way they reset theoryHover_ now. The test sends a mouse move and checks that the tool tip has a "Delta" line. It then deletes the history file and redraws with SetTheoryDays(0), and the Greeks must be unchanged. That proves no file is read again.